When a screen reader or any other accessibility client is active, a FlexGrid is exposed the way Qt exposes a plain table view. That means its cells, and the cells of its frozen row, column and corner panes, all show up as accessible children. On a grid with thousands of rows, this makes the accessible tree huge, and filling or navigating the grid with the accessibility bus on can be noisy.

The grid should instead appear as a single table. Its name should be the grid's accessible name, falling back to its object name. Its value should describe the current cell in Italian as "riga R, colonna C: text". No cells or pane contents should be exposed. The grid has to stay usable with assistive technology turned on.

Today FlexGrid inherits from QTableView, and the frozen panes are also QTableViews parented to the grid. Qt's stock table accessibility walks the model, so it builds interfaces per cell. It probably also fires events as cells change. With 10000 rows and 13 columns, that is both a lot of work and a lot of announcements.

Reimplementing QAccessibleTable tweaks piece by piece would still leave the model-walking behaviour in place. So my plan is a custom accessible factory. FlexGridAccessible is a QAccessibleWidget with the Table role that reports no children. Its Name comes from accessibleName, or from objectName when that is empty. Its Value reports the current row, the current column and the grid's text for that cell, and is empty when either index is negative. A separate PaneAccessible, with no children, covers any QTableView that is not itself a FlexGrid and whose parent widget is one. The factory is installed once from the FlexGrid constructor, guarded by a static flag, so no caller has to remember to install it.

The test should build a named grid and fill it with 10000×13 cells. After showing it, I turn on failOnWarning for every message and activate QAccessible. Then I refill the grid, set the current cell, and click another cell. From there the test pins down several things: the Table role, the name "FgDB", and the value "riga 4, colonna 3: 4.3", which relies on the fill helper producing that text. It also checks that childCount is zero and child(0) is null, that each frozen pane reports no children, and it deactivates accessibility at the end.